Host functions that hand an object back through a double-pointer out-parameter (a `**` type other than `const char**`) can't be called properly from Lua through the simulated call path. The pointer the function writes never reaches the script. Scripts should get that returned object back as a value, alongside the other out-values.

Right now `call` gives out-parameters their own typed storage. `int*` and `double*` get their own vectors, `bool*` gets an array, and `const char**` gets `texts_out`. After the call, the same type checks push each result onto the Lua stack. Any other pointer-to-pointer type matches none of these branches. Its slot is never pointed at storage, so the callee has nowhere valid to write. The result loop then hits `continue`, so nothing is pushed. I'll add a `handles_out` vector of `void*` sized `n`. Any remaining type that `ends_with` "**" points its slot there, and the result goes back through `push_pointer`.

The check must come after the `const char**` test, so text outputs still come back as strings or nil. A catch-all on the suffix is better than listing each handle type, because the callee only needs somewhere to store a pointer, whatever the pointee. `handles_out` starts at nullptr, so a function that writes nothing hands back a null pointer, and I should check how `push_pointer` presents that. A test should call a host function with an object out-parameter and verify the script receives that object. It should also confirm `const char**` still yields a string.